Using `mbusctl session` interactively is awkward today. The tool reads lines from standard input silently. It shows no prompt, no hint of how to stop, and no way to discover which members the control exposes, what arguments they take, or what they return. A user typing calls at a terminal has to guess names or look them up elsewhere. I want a `help` line in a session: on its own it lists the control's members, and with a name it describes that member. I also want a prompt and a short banner when input comes from a terminal, so the session feels usable by hand without spoiling piped or scripted output.

Right now RunSession creates the control and hands its input stream `in` straight to RunLines. That function loops on std::getline and passes each line to Session::Run with a "line N: " prefix. It returns 1 if any line failed. Nothing tells an interactive user that the program is waiting. The only documentation of the verbs is kSessionUsage, and that text never lists the control's own members. The parser already knows the special verbs wait and sleep, and it could carry a help verb the same way. The listing and the per-member text belong with the session-line code, which can read the dispatch table without touching the component runtime.

In Session::Run I add a Help kind. An empty topic gets SessionHelpListing. A topic gets SessionHelpFor, whose error, such as an unknown name with near matches, goes into outcome.error so that it fails like any other bad line. The text runs to several lines, so I don't want FormatPlain escaping the newlines into \n. When not in JSON mode and there is no error, I write the text to out_ as it is, flush, and return true. In JSON mode it falls through and becomes an ordinary string value. The usage text gains a `help [NAME]` entry.

For the prompt, I add a `prompt` flag to RunLines, defaulting to false so other callers keep their behaviour. RunSession sets it only when `in` is std::cin and isatty(STDIN_FILENO) is true. A redirected file or pipe then behaves exactly as before, and tests that pass a stringstream get no prompt either. The banner, the "mbus> " prompt and the final newline after Ctrl-D all go to err, so out still carries results alone even when stdout is captured while stdin is a terminal. The loop has to print the prompt before each getline, so the for-condition moves into the body. I need <iostream> for std::cin, and isatty probably needs <unistd.h>, which I still have to check is already included.

Tests should pin down several behaviours. `help` with no name prints the listing unescaped and succeeds. `help appvaluedec` works in any case. An unknown name sets an error and makes the run return 1. `help a b` is a parse error. A stringstream input gets no prompt or banner text on err. In JSON mode, help text comes out as a JSON string.